When a zip archive is created or added to with a non-zero compression level, every file is deflated, even when deflate cannot shrink it: already compressed pictures, random data, files of a few bytes. Such entries come out the same size or larger, and time is spent for nothing. Files that deflate would not make smaller should instead be stored uncompressed, the way Info-ZIP's zip does. Files that deflate does shrink should still be deflated at the chosen level, and a level of zero should still store everything.

Today doAdd picks one method for the whole run: ZIP_CM_STORE when compressionLevel is 0 and ZIP_CM_DEFLATE otherwise. It then passes that method to zip_set_file_compression for every item. libzip deflates whatever it is told to, so incompressible input is written deflated and carries deflate's framing overhead. The method is named explicitly because libzip's default method ignores the level, and that part has to stay.

The fix is to choose the method per item. I want a cheap check of whether deflate at the configured level actually makes the data smaller. I could compress the whole file twice, or add it and then compare sizes afterwards. Both are costly, and libzip settles the method before it writes. So I deflate a sample instead: the first 32 KB, or the entire file when it is smaller, so small files are judged exactly. I use zlib directly with raw deflate (negative MAX_WBITS) at the same level, with the output buffer sized by deflateBound, and one Z_FINISH call. If the packed size is not below the sample size, the file is stored. I need zlib.h and must link against zlib, so the build setup probably needs a look. libzip itself depends on zlib, so the library is likely already available.

For edge cases I lean toward the old behaviour whenever the check is unsure. If the file cannot be opened, the read is empty, deflateInit2 fails, or deflate does not reach Z_STREAM_END, I return "deflate". The add itself then reports any read error as before. A size of zero or less means storing, which is what Info-ZIP does for empty files. The choice is folded into a lambda methodFor, which keeps compressionLevel 0 storing without opening the file. The call site then passes methodFor(item) instead of the single method. Folders take a different path and should be unaffected, though I should confirm they never reach this call. The sample is only a heuristic: a file whose head is noise but whose tail compresses well will be stored.

Tests should check four cases. Random bytes added at a non-zero level come out as ZIP_CM_STORE. Repetitive text comes out as ZIP_CM_DEFLATE. A tiny file of a few bytes is stored. Level 0 stores everything. Every entry in each of these cases should also extract back to its original bytes.